Two problems in the IF97 calculator's non-direct input pairs. First, a single-phase region solver can return an answer that does not reproduce the inputs it was given, or that lands on the wrong density branch in region 3, and that answer is accepted as the state. Second, the pressure search for lines of constant entropy or volume fails outright for an isochore of cold compressed liquid. Such a line has no state at the search's minimum pressure, even though it does have states at higher pressures. Every pair should return a state that matches both inputs, and these liquid isochores should be solvable.

Right now `Find` sends each pair one of three ways. `AskSolvers` returns the first region solver whose operation reports success. `PressureSearch` returns whatever its bracketed search produces. The two-phase operations are trusted directly. Nothing checks that the returned state actually has the input values `a` and `b`. A solver that converges loosely, or that picks the wrong region-3 root, is passed on as the answer. I want an acceptance step that applies on all three routes. It keeps an answer only when it reproduces both inputs, giving it a few Newton steps on its own coordinates when it is close, and in region 3 only when the density is the one region 3 has at that (p, T). The header gets `Accept`, `Polish` and `OnStableBranch` for this.

To make that work, `AskSolvers` needs the `InputPair` so it can hand it on. The loop then moves on to the next solver when one is rejected, instead of stopping at the first solver that says yes. On the other two routes I apply `Accept` after the operation succeeds.

The second problem is in `PressureSearch`. It first asks `FindAtPressure` for a state at `kPressureSearchMinimumPressure` and gives up if there is none. For an isochore of cold compressed liquid, that volume is only reached once the pressure has squeezed the liquid down to it. Below that pressure the line has no state, so the search never starts, even though there is a valid bracket higher up. I could just raise the fixed minimum, but no single value suits every isochore. I could also start from the top state and step down, but that gives no clean bracket end. Instead I first take the upper boundary state. Then, if the minimum pressure has no state, I bisect in log p between the minimum and `topPressure` for the lowest pressure that has one. This relies on states existing from that point all the way up to the top. Forty bisections narrow the interval to 2^-40 of the log span, which is fine for a bracket end. I take the upper side of the final interval so that `low` is always a real, computed state.

The order in `PressureSearch` has to change: `UpperBoundaryState` now comes before the low end, because the bisection needs `topPressure`. `LowestPressureOnLine` returns 0.0 when not even the top pressure has a state, and the `!(lowPressure > 0.0)` check turns that into a failure. Everything that used the minimum pressure as the low end now uses `lowPressure` instead. That covers the `xl`/`xh` choice for volume and non-volume targets, the `insideBracket` clamp, and the shortcut taken when `yLow` already matches the target. When the minimum pressure does have a state, the function returns it directly and the search behaves as before.

Edge cases: a target equal to the low-end value has to resolve to `lowPressure` itself rather than to the old constant. The clamp must still allow for `topPressure` being below `lowPressure`, which the existing `std::max` already handles.

For tests, I want a cold-liquid volume paired with enthalpy or internal energy. It should now solve, and the result should reproduce both inputs. I also want a case where a region solver's loose or wrong-branch answer is rejected and a later solver, or the polished state, is used instead. The English-unit tests are changing their factors in other files at the same time. They now compare with a 1e-12 relative tolerance, which should still hold once `Polish` can shift results in the last few bits.